The users file is read whole into memory before anything is done with it, and it is written back from a whole copy. That holds for listing the users, choosing one, erasing one and recording a mark. The file grows with every user and block, and block lines may run past 255 characters, so memory use grows with the file. The wanted outcome is that these operations hold no more than about one line at a time. Listing should read only as many user rows as the dialog shows. Results, error reporting and the safe replace-through-temporary-file behaviour must stay as they are.

Today `ReadUsersFile` returns every line as a `UsersLines` vector, and `ReplaceUsersFile` takes a whole vector and writes it through the temporary file. `ChooseUserByHeader` builds its result by calling `EraseUserByHeader` over the vector, then walks the vector again to append the chosen sections. `EraseUserByHeader` copies the kept lines into a new vector. At some point the whole file and a near-copy of it sit in memory together. The mark planning in the marking code works the same way, through `FindUser` and `SectionEnd` over the vector.

The cause is the shape of the interfaces rather than the algorithms. Each operation is already one or two forward passes. I want a line source that can be read again from its start, a sink that lines are put into, and the operations rewritten as passes from one to the other. Choosing needs a rewind for its second pass. A plain iterator or callback can't give that, so a source with `Rewind` fits better than either. The file side becomes a reader opened by `OpenUsersFile` and a `SafeReplacement` returned by `ReplaceUsersFileByLines`, which keeps the write, flush and one-step rename in `Commit`. I keep the vector forms of `ChooseUserByHeader` and `EraseUserByHeader` as thin wrappers over a vector source and sink. That way existing callers and tests run the very same passes.

Long lines are also costly in small ways. `IsBlockLineOf` upper-cases the whole line just to test its start, so I upper-case only the tag's length and check the size first. `EntryMark` upper-cases the line for each look-up. I add an overload that takes the line already upper-cased, so that many exercises can be looked up in one line at one conversion's cost. The old signature simply delegates to it.

For the dialog, `FirstHeaders` collects at most `most` header lines. It still reads every line, so that a line longer than `MaxOwnLineLength` is reported just as when the file was read whole. Stopping early would hide that error. The mark planning has the same ordering concern. A non-digit mark met while reading should be raised only after the whole file has been read, so that a too-long line is reported first. So I hold the conversion error and rethrow it at the end. The last-mark rule keeps its edge: a line of "#" alone gives an empty mark, not none.

Beyond this header, the implementation file needs the streaming bodies. The marking code moves from `RecordMarkPlan` over a vector to a plan made in one pass over a source. Every caller of `ReadUsersFile` and `ReplaceUsersFile` has to move to the reader and the replacement. I still need to check each caller's order: open, plan, write, commit, with the lock held.

Tests should pin several things down. The vector and stream forms give identical lines and `lastMark` for choose and erase, including a user whose sections are split across the file. `FirstHeaders` stops collecting at `most` but still raises on a too-long line after that point. `EntryMark` gives the same answer with and without the upper-cased argument, and for mixed-case tags. `IsBlockLineOf` is false for lines shorter than the tag. A failed replacement leaves the old users file intact.